The selection pop-up never takes keyboard focus, so pressing Esc does nothing to it. The key goes to the program the user is working in, which keeps focus. The user should be able to dismiss the pop-up with Esc while it is showing, without first clicking or moving the mouse.

SelectionPopup has a keyPressEvent, but it never gets a key. The pop-up never holds focus on purpose, so the user can keep typing in their own program. For now the pop-up only goes away through leaveEvent or the m_mouse timer calling watchMouse; hideEvent only stops m_mouse. To catch Esc without taking focus, I need a global grab of the Escape key while the pop-up is visible. I'll put that in a small helper object, EscapeGrab, owned by the popup, with a pressed signal wired to QWidget::hide. I won't grab the whole keyboard, which would cut the user off from their program. The grab has to last only as long as the pop-up is visible. So I'll take it in a new showEvent override and release it in hideEvent next to m_mouse.stop(), including the declaration in the header. The grab code itself belongs inside EscapeGrab, and I still need to check how it behaves when another client already holds Esc.

For the test, under X11 I'll use xdotool to press Escape while focus stays elsewhere, and check that the popup hides. I'll also confirm that moving the mouse over the popup and onto a button still keeps it open, and that leaving hides it. The test should be skipped when xdotool is missing.